Several test files build the results file by hand, serializing each record and concatenating the bytes before writing them. The boilerplate is repeated and hides what each test is about. Tests should state their records directly and still write exactly the same bytes.

Today `TodayListReadsOnlyTheNewestThousand` fills a `QByteArray` with one `serializeRecord` call per round: 1500 rounds on one day, the first 500 for student 1 and the rest for student 2. It then appends ten 'x' bytes as a partial record and writes everything with `writeBytes`. The school fixtures do the same thing with a few records each. Helpers already exist that turn a vector of records into bytes (`recordBytes`), write them to the results file (`writeRecords`) and read them back (`recordsOnDisk`). They sit in a header that is probably only included by the state tests, and that is likely why other files roll their own. I'll move them to a shared test header next to `writeBytes` and `roundRecord`, and drop them from the old one.

This test can't simply call `writeRecords`, because it needs the trailing junk bytes. So I'll collect the records in a vector, then write `recordBytes(records)` with the ten junk bytes appended. The on-disk layout stays identical, and `recordCount` must still come out as 1500. The fixtures can use `writeRecords` directly. Each file that now calls these helpers still needs a check that it includes the shared header.